The note query the scenes use only reflects whatever the playback state's last update left behind. The result therefore depends on how playback reached a time: stepping, seeking and a fresh pass can disagree. The show should be able to step through the song and ask, for any two song times, which note on a track and pitch is sounding, with what progress. The answer must match what an update at the later time, following one at the earlier time, would produce. Then the same pair of times always gives the same answer.

Today `cNoteList::update` walks every note and mutates it. A held note becomes active with `progress` and `invDuration` computed from `t`, `startMs` and `endMs` while `t` is at or past its start. When `t` reaches `endMs` it is marked `done`, and the last active values stay for that one update. `isNoteActive` and `noteProgress` then read those stored flags through `firstActive`. Everything depends on the order of earlier updates, so a scene that steps its own state cannot get a reproducible answer from two song times alone.

I want a const query, `findNoteBetween(track, pitchCode, held, previous, now)`. It recomputes the same outcome from the note data on a copy of each note. A hit counts when `previous < startMs <= now`, with progress 1. A held note whose end is still ahead of `previous` counts while `now` is between its start and end. In the update that reaches its end, it keeps the values it had at `previous`, but only if it had already started by `previous`. A held note that both starts and ends inside the interval never sounds, which matches the stateful path as far as I can tell. Passing -1 as `previous` lets a hit at 0 count on the first update. An out-of-range track returns a default `sNote`, and the first matching note in file order wins, as `firstActive` probably does. I am pulling the held-note arithmetic into a small helper used by both `update` and the query, so the two cannot drift apart.

The composition and metaballs code move to an explicit scene state and stop reading the global note list, so their callers need to switch to this query. Tests should pin down several things. The query should agree with `update`-driven state over a stepped sequence. The hit boundaries should hold (start equal to `previous` excluded, equal to `now` included). The end-of-hold frame should carry the progress from `previous`. A hold entirely inside one interval should yield nothing.